Cleaning up an Amazon VM after a backup or restore is unreliable. If more than one created instance or cloud VHD is registered under a VM, only the first is ever found and deleted, and the rest are leaked. When the cleaner store is not initialized, or a lookup fails, cleanup still reports success. Every registered item should be cleaned up, and lookup failures should make cleanup fail instead of looking clean.

Right now GetRegisteredCreatedVM and GetRegisteredCloudVHD call ChildIds and then keep only ids.front(). Any further children registered under the path are dropped. _CleanupCreatedVM then deletes that single instance and unregisters it. The callers also ignore the return values of GetRegisteredSnapshots and GetRegisteredTemplates. A failed lookup looks the same as "nothing registered", so cleanup returns true. GetRegisteredVM also does not check IsInitialized. I'll make the two getters return vectors, matching GetRegisteredSnapshots and GetRegisteredTemplates, instead of adding an index parameter or looping in the caller. For cloud VHDs I apply FromStored to each name in place, so the stored ";" goes back to "/". I'll add an IsInitialized guard to GetRegisteredVM.

On the caller side, _CleanupCreatedVM loops over the ids. A failed DeleteInstance marks the result false and continues, without unregistering that id, so it stays registered and can be retried. The lookup failures now propagate as false. In _CleanupMountedVM and _CleanupRestoreVM, an uninitialized store returns false instead of "nothing to clean". _DeleteCloudMergedVHD needs the same loop; its nAmazonDontDeleteCloudVHDs handling should probably be checked for each name. The header declarations and the existing cloud VHD test need updating. That test should pin down that a slash-containing name comes back whole inside the vector. A further test with two registered VHDs or instances would be worth having.